When I look up an account's monthly figures, some postings are missing. A posting that touches the account only as its VAT account is dropped whenever its debit or credit account is empty. The same happens in the personal-account pass when any of the four account fields is empty. Every posting that involves the account should be counted exactly once, as intended, including postings with unset fields.

readAccountMonths collects postings from BUCHUNG in up to three passes. The first takes rows where the account is Soll or Haben. The second takes rows where it is USTSollKonto or USTHabenKonto but is neither Soll nor Haben. The third, for personal accounts, takes rows whose Haben or Soll belongs to the KONTEN group (Ebene0) and that reference the account in none of the four columns. The exclusions use NOT (x = ? OR y = ?). In SQL, when a column is NULL and no other comparison is true, the OR is NULL and so is NOT. The WHERE clause then rejects the row. Unset account columns are NULL, so the exclusion drops exactly the postings it should keep: a VAT-only posting with an empty Soll or Haben, and a personal-group posting with any of the four account columns unset.

I wrap each column in IFNULL(col, 0) inside the NOT clauses so every comparison is definitely true or false. This is safe as long as 0 is never a real account number, which probably holds, though I should confirm it. I use IFNULL rather than IS NOT DISTINCT FROM or explicit IS NULL branches because it keeps the queries compact and the bound parameters the same. The positive conditions don't need it, since a NULL there rightly fails to match. A test should insert postings with NULL Soll, Haben, or VAT columns and check that each one appears once in the monthly totals. It should also check that a posting still isn't counted twice across the passes.